When a query result grid has focus in the SQL window, the Find and Repeat Last Find commands should act on the grid. Find should open the search dialog and move to the first cell that matches, and F3 should move on to the next match. Users expect search to work on results the same way it works in the editor. Without this, the commands either do nothing on the grid or do not reach it reliably.

The SQL window already turns actFind on when the rows grid of frameQueryDetails has focus. An existing test checks only that: the action is disabled, the grid takes focus, and the action becomes enabled. Nothing yet checks that triggering the action actually searches the grid. The search dialog, with its cbText combo and btnFind button, must be routed to the result-set search, and Repeatlastfind1 must reuse the last parameters against the same grid rather than the editor. This probably needs a look at how the window dispatches find commands by focus and at how ResultSetSearch is called with the store's searchParams.

I want a window-level test that goes through the real actions rather than calling the search directly. The steps: run a query over items ordered by id, make the main window active, focus the grid, and wait for actFind to be enabled. Then use a ModalCloser to type "o" into cbText and click btnFind. The test should pin down three things. The dialog really appears. The first match is at row 0, column 1, which is the name column, because id holds no "o". Repeat Last Find then moves the current index to row 1, column 1, so it continues from the current cell and does not restart from the top. This relies on the fixture's first two names both containing "o", which I still need to confirm. I also need the QComboBox include.